The sources do not follow one consistent formatting style. Some functions and loops are squeezed onto one line with their bodies, while similar code elsewhere is split across lines. Include order also differs from file to file. The code should be made uniform so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

In this file, the FileInput and AtomicFileOutput destructors are written with their whole body on the declaration line. The read loop in readWholeFile has its while header and the append call on one line, and that line is long. Other files show the same pattern. Some constructors run far past the usual width. Some short case labels keep a long statement and break on one line. A few tests put the header under test first in the include list, ahead of gtest. The mix makes diffs noisy whenever someone touches nearby code.

I want one style applied everywhere rather than hand-editing single spots. Every non-empty function body goes on its own lines. A one-statement loop body goes on the next line and stays without braces. Long initializer lists wrap. The project's own includes are grouped and sorted. This is whitespace and ordering only, so no logic moves. The check is that the existing tests still build and pass unchanged, for example the file-read, trickling-input and record round-trip tests. Reordering includes can expose a header that was missing its own includes, so a clean build matters.